The file dialog that opens and saves documents shows its file list partly in the wrong language. The sizes and modification dates follow the system's locale, and folders are labelled with Qt's untranslated "Folder". So a run in Russian on a machine with a German or C locale mixes three languages in one view. The size, type and date columns should use the run's own language and number and date formats, as the rest of the dialog already does. File type names already follow the run's language and should stay as they are.

CFileDialog::Show already forces Qt's own dialog with DontUseNativeDialog. The comment there explains why: the desktop's dialog speaks the desktop's language, while Qt's speaks the run's. That fixes the buttons and labels. The file list is another matter. Its model is Qt's QFileSystemModel, which formats sizes and dates with the system locale rather than the default QLocale the run sets (probably in InstallTranslations). It also returns "Folder" for directories in the type column, and our translations don't cover that string. The type names of files already follow the run, so only three things are off: size text, the type text for folders, and date text.

The dialog doesn't let me reach into its internal model, but QFileDialog::setProxyModel lets me put a model between the source and the views. A QIdentityProxyModel subclass is the smallest fit. It passes everything through except DisplayRole in the columns I care about. I qobject_cast sourceModel() to QFileSystemModel and use isDir, size and lastModified on the mapped source index. If the cast fails, I fall back to the base data, so nothing breaks if the source is ever something else. I could retranslate "Folder" through a Qt translation catalogue instead, but that wouldn't fix the locale of sizes and dates, and it would depend on shipping Qt's own .qm files.

The column numbers 1, 2 and 3 for size, type and date are the layout of QFileSystemModel, so I name them as constants rather than scattering literals. For size I walk up through units by dividing by 1024 while the value is at least 1024 and a larger unit exists. Bytes are printed as an integer, and larger units with two decimals through QLocale. Each unit is a translatable "%1 …" string marked with QT_TRANSLATE_NOOP in the "Tesselet" context and looked up through TrQ from modLanguage.h. That needs the new include, alongside QFileSystemModel, QIdentityProxyModel and QLocale. Directories get an empty size, as Qt's own list shows none for them, and get the translated "Папка" as their type. Dates use QLocale().toString with ShortFormat. The default-constructed QLocale is the run's default locale, not the system one.

The proxy is parented to the dialog, so it is destroyed with it. I set it right after DontUseNativeDialog, because a proxy only matters for the widget-based dialog.

For tests, SizeText deserves pinning: 0 and 1023 stay in bytes, 1024 becomes one KB with two decimals, and values past the top unit stay in TB rather than running off the end of the array. Decimal separators should follow a set default locale such as de_DE. In the proxy, a directory row should show an empty size and the translated folder name, and a file row's type should still come from the source model.